The daemon builds its IMAP, SMTP submission and MX servers by passing two empty strings for the certificate and key files, then supplying TLS through WithTLSConfig. That is noisy and easy to get wrong. Callers should be able to create a server from just the address, back end and options.

Today each NewServer takes the address, the back end, the certificate and key files, then the options. The pair is loaded only when both are non-empty. Every daemon call site and the test setups pass "", "" just to reach the options vector. I want a second overload, NewServer(addr, backend, options), that forwards to the file-taking one with empty strings. That keeps a single code path: the "TLS not configured" warning, the option application and the ConnectionServer setup stay in one place. I'd rather not make the file arguments defaulted parameters, because they sit before options and brace-initialised options would then be awkward to pass. I'll do the same for smtp and mx so all three read alike. While there, I'll rename certFile and keyFile to cert_file and key_file to match mx.

Overload resolution needs a check. A call with a braced option list must not bind to string_view. A call with only addr and backend is not ambiguous even when both overloads default options, because the file-taking one still needs cert_file and key_file. I'll update the header usage comments and the comments that said the daemon passes neither file. Tests should pin down that a bare NewServer still logs the TLS warning, and that a WithTLSConfig server still listens and clashes as before.